In the two design helpers, Persian lines that hold a number with its Latin unit, or a line of arithmetic, show up scrambled. Inside a right-to-left paragraph, "24.01 psi" reads as "psi 24.01". The chart-range note's "100 psi/100ft" and the demand summary's "gpm = L/s" line have the same problem. The shortfall message also depends on whoever fills in its figure to keep the figure's order. Every such fragment should read left to right, in its natural order, wherever it sits in a Persian sentence.

Right now the budget code is the only place that guards against reordering. It has its own kLeftToRightIsolate and kPopIsolate constants and a local isolated() function that wraps the available-pressure arithmetic in U+2066 and U+2069. The Persian texts header has nothing like it. So the demand summary builds "gpm = litres L/s" and the reading-arrow line with no isolate, and the bidi algorithm in a Persian line moves the unit in front of the number. kChartRangeNote writes "100 psi/100ft" bare inside Persian text, where it has the same problem.

I want one helper in the texts header, next to the strings it serves. That header already exists so every ZWNJ and tanween stays in one place, and the same goes for these invisible controls. It will be an inline leftToRight(QString) that adds LRI and PDI around the text, and it needs the QString include. The budget file then drops its private constants and isolated() and uses this helper. The demand summary wraps the design-flow line and the gpm at the end of the reading-arrow line. In kChartRangeNote the isolate goes inside the literal around "100 psi/100ft", because that text is a compile-time QStringView and can't call a function. I will update the kShortfall comment so callers know the %1 figure must arrive already wrapped. I should probably check that the code formatting kShortfall actually does that.

A test should look for U+2066 and U+2069 around the gpm/L/s fragment and the budget arithmetic, and check that the chart note contains the isolated unit. Any test that compares whole summary strings has to expect the isolates.